Adding rows to a window is slower than it should be, and the cost grows with the number of rows. Each new row gets a delivery check and a key for the case-clash index. Both do per-row work that could be shared. The file name is built as a fresh string for every row. The full folder path is hashed again for every row, even when many rows in a row sit in the same folder. Large listings with a million rows should add quickly, and the problems and clash detection they report must stay exactly the same.

Right now `rowProblems` calls `row.fileName()`, which probably allocates a new QString each time. Only the view goes on to `nameProblems`. `CaseClashIndex::keyOf` is static. For each of its two seeds it hashes `row.folder` from scratch, then chains in the case-folded name and extension. Folder paths are the long part, and rows of one folder usually come in together, so nearly all of that folder hashing repeats work already done.

For the name, I keep one thread_local QString. I resize it to zero, which keeps its capacity, and append `name` and `extension`. After the first few rows this means no allocation at all. Thread-local rather than a static, because windows may compute in parallel. For the key, I make `keyOf` a const member and cache the last folder's two seeded hashes in mutable members: `m_haveFolder`, `m_lastFolder` and `m_folderHashes`. The header needs `<utility>` for the pair. I check `isSharedWith` first, because it is a cheap pointer test when rows share one folder string. If that fails I fall back to a full comparison, so an equal but unshared folder still hits the cache, and a different folder recomputes. The resulting keys match the old scheme exactly: `qHash(row.folder, seed)` is still the value fed into the chain.

Because `keyOf` now mutates state, one index must not compute keys from two threads at once. I still need to check callers for that. Tests should pin that keys stay equal for rows that differ only in case within one folder. Keys must differ across folders, including when folders alternate, and `rowProblems` output must be unchanged.